Every snapshot record carries its own copy of the per-process text: PID, process name, file path, description and company. Many sockets belong to one process, so these strings repeat across records and snapshots and waste memory and copying time. The records should share that text, while output and comparisons behave exactly as before.

Today File_Rec holds PID, ProcessName, FilePath, FileDescription and Company as std::string, and TMyRec does the same. Each row owned by a process therefore duplicates the same few strings, and building, merging and copying tables copies them again. The endpoint fields (LocalIP, ports, RemoteIP) and Mark differ per row, so they stay std::string. Only the five process-derived fields move to SharedText from text/shared_text.h. I change both record structs together because the merge copies between them. TMyRec's defaulted operator== then needs SharedText to compare by content, which is probably how it behaves, but I still need to check.

The text writer currently loops over pointers to std::string. That no longer compiles with mixed field types, so it becomes an initializer_list of string_view. This assumes SharedText converts to std::string_view, which I should confirm. I should also check every other place that assigns, appends or compares these fields. A test should pin down that the snapshot text output is byte-identical, and that the merge still matches records and sets Mark to "ok" as before.